When two counters share the same archive folder, both can be offered the same next slip number for a new rental. If the other counter saves first, our save still stores the duplicate number. The same happens after a deletion, when the proposed number is still in use. A new slip whose proposed number has been taken in the meantime should be saved with the next free number. The operator should be told the number changed. A number the operator typed by hand should be kept as typed.

Right now newSlip fills txtNumScheda from NextSlipNumber(archive()), and save() for a new slip simply appends the record and reports kSavedNew. Between proposing the number and saving it, another process can append a slip with that number, so two slips end up numbered alike. The fix has to run inside the append itself, under the file lock, so that the check for a free number and the write happen together. That rules out re-running NextSlipNumber in the screen just before saving. I'm having the screen remember the number it proposed in proposedNumber_. I clear it in clearSlip and loadSlip, and again after a save. The archive layer then gets the record plus that proposed number and returns the position, the stored number and whether it renumbered.

Renumbering only happens when the slip still carries the untouched proposal. If the operator typed something else, even a taken number, it stays. Numbers with letters such as "A3" don't count as taken. Unit cases should cover the ordinary path, a proposal made stale by a deletion, a proposal skipping several numbers taken by another counter, a typed number, and a lettered number. On the screen, the message gets kRenumbered appended after a blank line, and txtNumScheda shows the saved number. A concurrent test with forked writers should show that no number is ever given out twice.